When an audio device is plugged in or removed while the program runs, the input and output device lists keep showing what was there at startup. A newly attached microphone or headset cannot be picked without restarting, and a device that was unplugged stays listed, possibly selected. The lists should follow the sound server's current set of devices, in its order, and keep the user's selection by name. When the selected device disappears, the list should show the server's default device, or else the first entry. The user should never face a stale device list.

Right now the device selection fills lstInDevices, lstInDeviceLines and lstOutDevices once. The selection handlers only change the capture component's device or the playback's device name and then wait. Nothing ever asks the server again, so the lists freeze at startup. The controller is getting a device watch that queues a "follow devices" edit, which passes the server's default input and output names when it runs. The selection object needs an entry point for that edit, FollowDevices(defaultInput, defaultOutput).

The core is one helper that refills a TDropDownList from a vector of names. If the entries already match in count and text, it does nothing and reports no change. That way a spurious notification costs nothing and doesn't reset anything. Otherwise it clears the list and re-adds the names. It keeps the old selection when that text is still present, else picks the fallback name, else index 0, or -1 for an empty list. It has to set the index without any change handler running. It returns whether the selected text differs from before. I could re-run lstInDevicesChange or SelectOutputDevice instead, but those rename the components' devices and wait. The header says the components' device names should stay as they are, so a returning device is taken again at the next start. So I refill quietly and only act when the input selection really moved.

For input, I list through audioRecord_ inside Guarded. If the server can't be asked, `listed` stays false and the list is left alone rather than emptied. When the selected input changed, I select that index on the record and refill the lines. An unchanged selection leaves the lines alone, and only the changed path waits. For output, I collect the names from outputDevice_.GetDeviceNames and refill with defaultOutput as fallback. The result is ignored because nothing downstream needs updating. I'm not sure yet what happens if GetDeviceNames throws inside Guarded and leaves `outputs` empty. The output list would then be cleared, and that needs a look.

Tests should pin down several cases. A matching list is left untouched. A vanished selection moves to the default and then to the first entry. A surviving selection keeps its name even when its position changes. When the input selection changes, the input lines are refilled. The server-side test's expected source order now puts real inputs before monitors, which the new-source test relies on.